The model generator's tests go beyond what they need to prove. Alongside byte-exact regeneration they pin the refusal of a chat script with a repeated token, down to the error text and an empty output directory. I want this file to cover only byte-exact regeneration, and to say so in its opening comment.

Today the file has two tests. One regenerates the embed and chat fixtures, compares their bytes with the stored models, and checks that a second run skips identical files. The other builds a "llama" recipe from the phi-3 vocab with the script "o contrato vence em 2025". It expects make_chat_model to throw a std::runtime_error whose message names '2', and it checks that the temp directory stays empty. That second test ties the suite to one error message and to cleanup details. I am dropping it as part of a wider trim of tests across the suite. I am not changing the generator itself; whether it still refuses such scripts is a separate question this file will no longer answer.

Removing the test leaves the stdexcept include unused, since that test was the only thing catching runtime_error. So the include goes too. The header comment has to stop promising coverage of refusals, and it keeps the note that the engine tests show what the models do. The regeneration test stays as it is: byte equality with chat-qwen2, and both make_* calls returning false on a second run.